At start-up the GUI thread is raised to real-time priority before the application object is made, so every thread Qt starts along with the application inherits that priority. That includes the X event reader, which we want raised because it carries each key press for a GO by key. It also includes threads we do not want raised, such as the D-Bus connection's thread when an input method is set. Only the GUI thread and the X event reader should run raised. Standard error should say, for each of them, what priority it got.

Today the constructor of MusicalApp calls RaiseThisThread with ChildThreads::Inherit just before it creates the GuardedGuiApplication. It does this so that the threads Qt starts with the application come up raised. After the application exists, RaiseGuiThread raises the GUI thread again with ChildThreads::Ordinary, so that threads started later stay ordinary. The trouble is that the inherit window catches everything Qt spawns during construction. With an input method configured, that includes the D-Bus connection's thread, which then runs real-time at kGuiRealTimePriority for no reason. The only thread we meant to catch there is the X event reader. If it is left ordinary, a GO by key waits behind busy processes, just as the GUI thread used to.

Instead I will drop the inherit step and raise the GUI thread only once the application is made, for itself alone. I will then raise the event reader by itself. Qt gives us no handle to that thread. Its name, QXcbEventQueue, is the one Qt gives a thread that has no name of its own: its class name, set as the thread starts to run. So I look the thread up by name through a helper in zarn::audio (ThreadsNamed) and raise it by id (RaiseThread). If those helpers do not exist yet in the audio layer, they need adding there. I prefer this to keeping the inherit window and lowering the unwanted threads afterwards. That approach would mean listing every thread Qt might add, whereas naming the one thread we want is narrow and says what it means.

There are edge cases. The reader only exists on the xcb platform, so on any other platformName the work ends after the GUI thread. The construction can return before the reader has taken its name, so I poll every millisecond under a QDeadlineTimer of 2000 ms. If nothing turns up, I print that the X event reader was not found and left as it is. If more than one thread has the name, each one is raised and reported, with ChildThreads::Ordinary so that nothing it starts inherits the priority. Because the function now covers two threads, I rename RaiseGuiThread to RaiseGuiThreads. The header declaration and its comment need the same change, and the comment should say a line is printed for each thread.

A test on X should pin down three things after start-up: the QXcbEventQueue thread and the GUI thread run at the raised priority, the D-Bus thread (with an input method set) keeps ordinary scheduling, and standard error has one line for the GUI thread and one for each reader. On a non-xcb platform there should be no reader line and no two-second wait. With the reader missing, the "not found" line should appear once the wait runs out.